Two widgets each carry their own copy of the code that paints a Material Icons glyph into a high-resolution QIcon: the geo look card and the homepage helpers. The copies can drift apart. Glyph-to-icon rendering should live in one shared place next to the icon font, so every widget draws glyph icons the same way.

Today GeoLookCard's detail namespace has a file-local glyphIcon, and the homepage detail header has an inline glyphIcon with an identical body. Each makes a pixmap at twice the size with a device pixel ratio of 2.0 and fills it transparent. It then paints the glyph centred in a size-by-size rect, using material_icons::font(size) and the given colour. The font loader has no icon counterpart. I'll add material_icons::icon(glyph, color, size) beside font() in this source file, declare it in the header with QColor and QIcon includes, and include QPainter and QPixmap here.

The geo look card drops its copy and calls the shared function directly. The homepage glyphIcon becomes a thin wrapper, so its existing callers stay untouched. I keep the body exactly as it is, so output doesn't change. A test should check that the icon's pixmap at the requested size is non-null and that it draws in the given colour.